Several test files each carry their own copy of the same few lines that read a whole file into a string: a free helper in one, a method on the station fixture, and an inline stream read in the EEPROM fault test. Tests should share one way of reading a file's full contents, so the copies cannot drift apart.

Today StationFixture::Read opens dir + '/' + name as a binary ifstream and builds a string from istreambuf_iterator. The real-server status test has a private ReadFile in an anonymous namespace that does the same thing. The EEPROM fault test repeats it inline to check that a read-only content file still holds CSimEeprom::SIZE bytes of 0x11. I want one inline ReadFile(path) in this shared test header, next to SimBusOpener, with a comment saying it returns the whole file, or empty if the file can't be read. A failed open leaves the file buffer unopened, so the iterator range is empty and nothing throws, same as now.

Read then becomes a one-line call to ReadFile. The status test drops its private copy and its now-unused includes, and the fault test calls ReadFile directly. Those files probably need to include this header, which still needs checking. The header itself needs <fstream> and <iterator>, and I should check both are included. Behaviour stays the same, so the existing assertions are the test.